Users want to open a user database read-only, so that the file on disk is never modified. Today every connection opens the file read-write. The UI should also not offer deleting rows when the database is read-only, because a delete would only fail.

Today Connection::open() always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, so no caller can ask for a connection that leaves the file untouched. The Connection has to carry a read-only choice and pass it into open() as SQLITE_OPEN_READONLY. With that flag SQLite itself never writes the file and rejects every write. That is a stronger guarantee than guarding each write path in application code, and it needs no scattered checks. I keep it as a plain member, readOnly_, with a setter and getter. It takes effect at the next open(), so toggling it on an already-open connection does nothing until the connection is reopened. The header comment should say so.

The rest of the open path, with the busy timeout and the schema read, stays the same. Reading the schema should still succeed on a read-only handle. In FrmData, CmdDel has to be disabled when g_.UsrDbReadOnly is set, while Read and Print stay enabled. I should still check where g_.UsrDbReadOnly gets set and how it feeds into setReadOnly. A test should pin down three things: a read-only open still reads, a write such as an insert or delete raises DbError, and the file stays unchanged afterward.